GMSK reception loses too many characters near its target SNR. A frame at the station is lost to any single wrong character inside it, so every lost character counts. We want GMSK63 and GMSK250 to lose under 1 % of characters at their target SNR, including with frequency offsets up to 40 Hz and a sender clock 100 ppm fast.

Today the GMSK branch of phaseSymbol detects bits differentially. It compares each symbol against a per-rail reference built from the symbol two bits back and averaged with older symbols of that rail, weighted by kGmskReferenceWeight. It also mixes in the product of the two one-bit differentials, weighted by kGmskOneBit. That reference is still noisy: it comes from only a few recent symbols, and it pays the usual differential penalty of roughly a few dB. At -7 dB for GMSK63 and -1 dB for GMSK250, that penalty is what loses the characters. I'd rather fix the detector's sensitivity than tune the squelch or the framing.

MSK is two interleaved BPSK rails. So I turn each symbol back by its quarter turn, counted in m_gmskSymbol, and average the square into a carrier reference. The weight is heavier before lock. A small loop follows the turn per symbol, capped at kGmskMaxTurn, and the frequency tracking handles the rest. Each rail is then detected coherently. The per-rail state in the header and its reset in configure() have to be replaced to match. Because the preamble shifts the frequency, I also re-pick the sample phase after kRetimeSymbols. The test should run 2000 characters per mode over offsets from -30 to +40 Hz with squelch 0 and require the loss to stay below 1 %.